The instrument finder dialog is hard to use with a screen reader. The progress bar and the results table have no accessible names, so a listener hears only "progress bar" or "table". Live status text does not reach the listener unless they move focus to it. That covers the port currently being tried, the skipped-port and line-echo messages, and the closing summary of how the search ended. The Start/Cancel, Use and Close buttons are accessible only through their visible mnemonic text. The dialog should name its controls and speak progress and outcomes as they happen, at a pace that suits each.

Right now FinderDialog builds its buttons with strings::withAccessKey, so the only name a screen reader gets is the caption text with an ampersand mnemonic in it. m_progress and m_table have no accessible name at all. The status lines m_trying and m_message get their text through plain setText or clear. Nothing sends an event that a screen reader would speak, so a blind operator has to find the labels to learn that a port was skipped or that the scan ended.

The shared accessibility helpers in ui/Accessibility.h are being adopted across the dialogs, including the monitor, conditions and compare windows. I want the finder to use the same vocabulary. a11y::setCaption replaces the withAccessKey constructors: the button is created bare, and the caption, access key and accessible name are set in one call. That matters here because m_startButton changes caption during a run. In scanStarted it becomes FinderCancel with 'C', and in scanEnded it goes back to FinderStart with 'S'. Both switches should go through setCaption, so the accessible name follows the visible one and doesn't keep saying "Start" while the button cancels. The progress bar and the table get plain setAccessibleName calls with TextId::SearchProgress and TextId::FoundInstruments. Those string ids still need to exist in the string table.

For the status labels I use a11y::setSpokenText in place of setText, and also in place of clear, which becomes setSpokenText with an empty QString. That keeps the label's accessible text in step with what is displayed. Separately, a11y::announce pushes a spoken update. I don't announce from inside setSpokenText, because the displayed and spoken strings differ. The displayed text runs through breakable() so long port names and probe targets wrap, and any break hints it inserts shouldn't be read aloud. So in tryStarting I format the FinderProgress prefix once with n and m. The label gets it with breakable(probeTargetText(target)). The announcement gets the raw probeTargetText. portSkipped does the same with the port name.

Urgency is the other decision. The per-try line fires for every probe and can arrive quickly. It uses Urgency::Progress, which I expect the helper to throttle or make polite so it doesn't drown the listener. Skipped ports, showMessage and the final summary in scanEnded use Urgency::Outcome, because those are results the operator must hear. The scanEnded ternary is pulled into a local `ended` so the label and the announcement share one string. Clearing m_message at scan start needs no announcement.

Edge cases include cancelling mid-scan. That path goes through scanEnded too, so the caption restore and the cancelled summary both run. An empty result from a scan that was not cancelled gets FinderNothingFound. lineEchoes is left as it is for now, and I should check whether it routes through showMessage; if it does, it gets the same announcement.

A test should check several things. The start button's accessible name reads the cancel caption during a scan and the start caption afterwards. The progress bar and the table carry their names. After portSkipped, the label's accessible text matches its visible text. The announced text for a try contains the unbroken target string. An end-of-scan announcement is raised at outcome urgency.